The rack benchmark tells us that some blocks are much slower than average, but not why. It reports a worst block without saying where in the run it happened. It cannot separate the pitch stage's cost from the other four effects. It cannot say whether a slow block came from one rack's heavy step, from several racks lining up, or from the machine. Reset is only measured for all racks and for the pitch stages. The echo, space and chorus shares of a reset are unknown, even though their reset paths now work differently. I need these breakdowns to decide what to fix.

Today each case times a whole block of eight racks and reports load, the 99th percentile, the worst CPU time and the worst wall time. The worst CPU time is a plain maximum, so I can't tell whether it came in the first few blocks while things warm up or somewhere in steady running. The cheapest fix is to record the block counter whenever the maximum rises and report it as a counter next to worst.

To split the cost by stage, I want to keep the same RackSet and not build a second harness. That keeps slots, signals and the pitch attribute of +7 the same across cases. A small option saying which stages run is enough: turn the pitch mix to zero for one case, and the other four mixes to zero for the other. I'm relying on a zero mix making a stage skip its work. EchoFX::process returns early when mix is at or below 0.0001. For space, chorus, warmth and pitch I still need to check that zero mix really bypasses the processing, or the "pitch only" number will include work it shouldn't. The default stays all five wet, so the existing cases don't change.

For per-rack timing, I'll make runBlock generic over a callback that receives the rack index and the rack's work. The existing runBlock passes a callback that just runs the work, so its behaviour stays identical. The per-rack timer wraps only updateFromTree and process in thread CPU time, leaving out the buffer copy. It stores one array per block in a vector reserved for 1 << 18 blocks and stops recording when that fills.

The report takes each rack's median and calls a rack "heavy" in a block when it takes over twice its median. It then compares all blocks with the slowest 1 %, picked by total at the 99th-percentile index. For each group it gives mean cost, heavy racks per block, the heaviest rack and the spread over block index mod 8, which covers the 4- and 8-block cycles. If slow blocks cluster at fixed phases, the cause is in the code. If they are spread evenly with no more heavy racks than usual, the cause is the machine. Below 200 blocks the report says nothing, so short runs don't produce noise. I'll run this on the steady rack set and on the sweep with rack 0's pitch knob turning. The lines get printed at the end of main, after the ratios.

EffectRack::reset now calls echo.reset() and space.reset() instead of prepare. The echo lines forget their contents in constant time, and the reverb is cleared by re-preparing it with the stored spec. So each of echo, space and chorus gets its own reset case, built like the pitch one: reset all eight racks' stage inside the timer, then run a block with timing paused so the state is realistic again. I'll switch the reset cases from MinTime to a fixed 4000 iterations. That way every reset case times the same number of resets and they compare directly. The new names also have to go into main's summary list so their ratios against racks are printed.

This is a benchmark, so it asserts nothing. What matters is that the plain runBlock path gives the same numbers as before and that the muted-stage cases really run less. That a reset leaves a rack sounding exactly like a fresh one is covered separately by the rack test comparing output sample for sample after a reset.